Primitive shapes (plane, cylinder, cone) are added with a fresh, unnamed mesh each time. Because the mesh has no name in the engine's mesh cache, a saved scene cannot refer to it, so reopening the scene loses the shape. Primitives should use one shared, named mesh per shape so that saving and reopening restores them.

Right now addPrimitive builds a new mesh with createPrimitiveMesh for every node. It hands the mesh to addMeshSceneNode and drops its own reference, so the node ends up as the only holder. The existing test even asserts a reference count of 1. Nothing puts that mesh into the scene manager's mesh cache, so it has no name. When a scene is written out, the mesh attribute is probably recorded by its cache name, and an unnamed mesh can't be found again on load. The fix I prefer is to keep one mesh per variant in the cache under a fixed name such as "Sorn::CylinderMesh", created on first use and reused after that. I could instead name each fresh mesh separately, but that fills the cache with duplicates. It also still fails on load unless the name can be rebuilt.

The cache stores IAnimatedMesh, so I wrap the mesh in an SAnimatedMesh. After wrapping it I drop my reference to the mesh, and after adding it my reference to the wrapper, so the cache is the owner. Loading a saved scene also needs the names to exist before any node asks for them. So I expose registerPrimitiveMeshes to fill the cache up front, and its callers at startup or before loading still need checking. It returns early when there is no scene manager. Unknown variants give null. The test should check three things: two cylinders share the same mesh pointer, the cylinder's cache name is "Sorn::CylinderMesh", and the plane's is "Sorn::PlaneMesh". The old single-holder reference-count check no longer holds, so it goes.